Log lines in Clock that report a changed timezone or NTP server paste the values straight into the message. Those values come from command output and can be empty, padded, overlong or contain line breaks, which makes log lines ambiguous or split. They should be logged with clear bounds.

Right now refreshStatus and refreshConfig append status.timezone and the parsed NTP server to a noquote() qInfo line. Both values are parsed from CommandRunner output, so a blank result, trailing whitespace or an embedded newline reads as nothing, hides, or breaks the line into what looks like a second log entry. Other call sites across the project are moving to a shared quoting helper from Common/LogQuote.h for the same reason, so I use logQuote here too. I don't drop noquote() and rely on QDebug's own quoting, because that would also quote the fixed prefix handling inconsistently with the rest of the code base.

Only the logged text changes. Comparison with m_timezone and m_ntpServer, the assignment, and the emitted signals still use the raw strings. A test should feed output with an empty value and with a newline and check that the logged value is quoted as a single line, while the stored property stays unquoted.